The MIDI editing code spells the acronym two ways. Functions such as MIDIEventSet and MIDIProgramSet are uppercase, but the event, field, entry and kind types and the edits header use "Midi". Readers and callers have to remember which spelling goes with which name. The type names and the header name should use the uppercase acronym throughout, and every caller should still build.

In the edits header, the types are MidiEntry, MidiKind, MidiEvent and MidiField, and the header is edit/MidiEdits.h. The edit entry points are already named MIDIEventSet and MIDIProgramSet. So the edit-history test ends up calling MIDIEventSet with MidiField::Data1, mixing both forms in a single expression. The mismatch is a naming problem only. Behaviour is fine.

I'll rename the types to MIDIEntry, MIDIKind, MIDIEvent and MIDIField, and move the header to edit/MIDIEdits.h. I'll leave free functions like MidiEvents, MidiEventAt and MidiSteppedValue alone, along with the enumerators and constants such as MidiNoteOn and MidiPortCount. Renaming those would mean a much wider sweep, and the task is about the type names. Every include and use has to follow: the implementation file, the MIDI event tests, and this edit-history case, which becomes MIDIField::Data1. No test semantics change. The existing cases only need to compile against the new names and keep passing, for example with MIDIEventSet still labelled "MIDI of Cue 4.00". Any other users of the header probably need the same update, so I'll search the project for the old names.